The text layout and font mapping code lacks tests for two behaviours. Drawing a code outside the 256-entry glyph table, or a code the font has no glyph for, should leave the pen where it is, even if a stray advance is stored there. A tab should move the pen four spaces and draw nothing. Reading the font's cmap through the driver-style interface should answer a size query first and then hand back the Windows Unicode subtable as words in host order. Tests should fix these behaviours so that regressions in pen placement or cmap byte order are caught.

The existing layout tests cover wrap rules, alignment, measuring and box heights, but nothing checks what Print_Glyph does with a code it cannot draw. Code 300 sits past the 256-code table, so the glyph lookup must be bounds-checked before any advance is read. '#' has no glyph in the test font, and the question is whether its stored advanceX is still taken. To make a wrong answer visible I give both entries an advanceX of 6, and for 300 I also set the glyph field. A pen that starts at x = 10 must still be at 10 after both calls. After that, Print_Char with 0xE9 and then a tab should bring x to 37. I will pin the final position rather than split it, because the tab rule is defined in spaces and I don't want to hard-code the space width in the test. g_quads must stay empty throughout, so none of these calls emits a quad.

On the cmap side, the tests go through Font_CharToGlyph via MapWith, but nothing covers reading the table the way the driver hands it out. That interface is a two-step call: one with a null buffer and zero length that returns 0 and reports the needed count, then a real read that returns 1. I will build a table with CmapWriter_Table holding one (3, 1) record around SimpleSubtable(1). The reported need should be the subtable's byte size divided by two. The first word should read 4, the format, and the second the subtable length, both in host order. This catches a missing byte swap, since the table itself is big-endian.

If the bounds check or the missing-glyph early return is absent, or the swap is skipped, the production side needs fixing to match. Otherwise these tests only lock in current behaviour.